When a noted match question is answered at a later start, the relay's word about when it heard each side is read against the wall-clock date. That date can drift or be set wrong between the match and the answer, and the judgement of how the match ended can shift with it. The question should keep enough about its own match to read the relay's timings on the match's own clock. Notes in the older format must still read.

At present, when a question gets PartnerStayed or PartnerWent, askQuestion works out how far into the match the answer came as the current date less question.startedAt. It then hands that to readReply, so the date enters the end judgement. The relay already gives heardAtMs for each side on its own clock from MATCHED. If I keep this side's start of play on that clock in the question, the relay's times can be set against it with no date involved. So PlayQuestion gains a float playOffset, with negative meaning not known. MultiplayerGame fills it with startedAt_ less the manager's matchedAt, clamped at zero. A new readReplyOnMatchTime returns nothing when the offset is unknown or when the relay gave a heardAtMs of 0 for the side that went first, and askQuestion falls back to the date reading in that case. operator== has to compare the new field too.

The file gets a new 32-bit float field in format 2, just before the relay, and the entry size grows from 5 to 6 words after the format-1 part. I am not bumping the format number. Format-1 notes decode with playOffset left at -1. Decode accepts exactly -1 or a value within 0 to 86400. Anything else, NaN included, makes the file unsound. Encode writes -1 for anything outside that range. The tests should round-trip a sample with an offset of 4.5 and check that a format-1 note reads as negative. They should also reject a NaN at byte 100 of the entry, and the relay-byte cases need to move up by four.